Meridex writes its lines to standard output from more than one thread. When an interruption arrives, the watcher thread writes its "error;" line, and that line can land in the middle of another line. The caller then reads a broken line. This can happen with a refused command line's lines, with the banner, and with a photo job's calibration lines such as "The original offset:" and "use new offset:". Every line meridex prints should reach the caller in a single write. An interruption's line then falls before or after a whole line, never inside one. We want a test that proves this.

Right now runMeridex prints the banner with std::cout, one flushed string per line. The comment there already says each line must be one write so the interruption's ending cannot land inside it. But that holds only as far as iostream's flush happens to preserve it, and it covers only the banner. Other spots still use std::endl after a separate insertion, for example "Must specify configure file path or input file path". That pattern can produce two writes, the text and then the newline. The log lines and the calibration's offset lines probably go out through other paths that also need checking. The fix is one helper that emits a whole line in a single write. The banner, the refusal text and the job's lines all go through it, and iostream is no longer used for standard output in this file.

I'm not just patching each std::cout call to flush a concatenated string. The test has to observe writes, not final bytes, and a shared helper gives one place to guarantee the property. Because lines now go out as plain writes, a full disk, a closed stdout or a reader that has gone away all show up as write failures. So I ignore SIGPIPE before any thread starts, and I hold closed standard streams on /dev/null so a later open() cannot take descriptor 1. Tests elsewhere that assumed coalesced log output also need adjusting, such as the held-at-room ones, which now hold at "circle:(" past the banner plus about 100 bytes. The shader-guard test should compare the exact list of writes.

The new test covers two cases. The first is "-unknown", which must exit 23 and print "Product: ", "Build at: ", the must-specify line and "error;23;". The second is a photo job with auto-calibration from a rendered dual-fisheye image, which must exit 0 and print "Product: ", "Log directory: ", "The original offset: " and "use new offset: ". For each expected line start, the test finds the write that begins with it and checks that its only newline is the final character.